The command-line tool's functions use mixed naming: command entry points and helpers such as the argument parser and the keypad lookups start with a capital letter, while nearby local helpers are lowerCamelCase. Bring these function names into one lowerCamelCase convention so the code reads consistently, without changing what any command does.

Today the key command's entry point is RunKey. It calls ParseArguments to read --port and KeypadLayoutOf to find the panel of the connected model. For each positional key that is not a number, it calls KeyCode. The other commands (RunList, RunScreenshot, RunUpgrade, RunUploadSet, RunAnalyse, RunMap) follow the same capitalised style. Meanwhile file-local helpers like readFile, portAndFile and analyseFile are already lowerCamelCase. I want one style, so I rename these free functions to lowerCamelCase: runKey, parseArguments, keypadLayoutOf, keyCode, keyOfCode, keypadButtons, and so on. The logic stays untouched.

This is a pure rename, so every declaration, definition and call site must move together. That covers the keypad header and its source, and the command dispatcher that probably maps names to the run functions. That dispatcher still needs a look. Refuse, Fail and MessageTable keep their names here, so I leave them alone. The existing tests only need to build and pass with the new names, since behaviour is unchanged.